GetKeyState in the Qt-backed window layer only reports Ctrl, Shift and Alt when the platform can be asked for the live keyboard state. When it cannot, a handler reading GetKeyState while processing a key or mouse message sees no modifiers, even though the event that produced the message carried them. Ctrl+key shortcuts and Shift-extended selections then misbehave. It also means tests cannot drive modified keystrokes through a real key event. GetKeyState should answer for the message being handled, reflecting the modifiers that the toolkit's own windows last saw on their input events.

Right now GetKeyState builds its answer from QGuiApplication::queryKeyboardModifiers() for the modifier keys and QGuiApplication::mouseButtons() for the buttons. That is a live query of the platform. Under an offscreen or minimal platform, or when key events are sent straight to a widget with QCoreApplication::sendEvent, the platform has no idea a modifier is down. A handler that checks VK_CONTROL or VK_SHIFT while dealing with a WM_KEYDOWN therefore gets "up". Yet the QKeyEvent and QMouseEvent that our native widget translated into that message did carry the modifiers. The information exists; we just drop it.

My plan is to remember the modifiers on every key and mouse event the native widget receives and OR them into what queryKeyboardModifiers returns. ORing, rather than replacing, keeps the real platform state authoritative wherever it works and only fills in what it misses. I'll store the value in a namespace-level std::atomic<unsigned>, masked to Control, Shift and Alt. One process-wide value is enough because Windows GetKeyState is itself per-thread keyboard state, not per-window. The atomic is cheap insurance, since more than one thread may touch it. I considered carrying the modifiers inside each queued MSG instead. That would mean changing the message layout and every consumer, and GetKeyState would still have no way to know which message is current.

There is one subtlety. A modifier's own press or release event may not yet reflect itself in modifiers(): Qt reports the state before or after the key inconsistently across platforms. So keyPressEvent and keyReleaseEvent pass the key and direction, and when the key is Key_Control, Key_Shift or Key_Alt I force that bit on for a press and off for a release. Mouse events record their modifiers without that adjustment. focusOutEvent clears the stored state, because releases that happen while another window has focus never reach us. Without the clear, a Ctrl could stick forever after an Alt-Tab. The cost is that a modifier genuinely held across a focus change reads as up until the next event arrives. That is acceptable, and the live query still covers it on real platforms.

The test helper SendKey has to change alongside this. Today it posts WM_KEYDOWN and WM_KEYUP directly, which bypasses the native widget and would never update the remembered state. It will instead send QKeyEvents to the host's native widget. It takes a modifier mask, presses the modifiers first with accumulating flags, sends the key with the matching text, then releases everything. That route exercises the real translation path.

Tests should pin down three things. A Ctrl+letter sent this way reaches a handler that sees GetKeyState(VK_CONTROL) as down while handling it. After the release sequence the modifier reads up again. A focus loss clears any modifier left held. A Shift-held keystroke extending a selection in an edit control would make a good end-to-end check.